This dictionary benchmark carries its own private helper for timing a piece of work several times and keeping the fastest run. The same best-of-N timing is wanted in other benchmark programs. Keeping a separate copy in each one invites drift. The timing helper should live in one shared place that every benchmark can use. This benchmark should use the shared version, and its reported numbers should mean exactly what they mean today.

Today the file defines a file-local template, bestOf, which runs a callable the requested number of times. Each run is timed with a fresh QElapsedTimer, and the helper returns the minimum in milliseconds, computed as nsecsElapsed divided by 1e6 and starting from 1e99. main calls it for the save and encode timings (3 runs), for bareParse (5 runs), and with 1 run inside the load loop. That load loop takes its own minimum across three fresh WordMaps so that freeing the dictionary stays outside the timed region. None of this is specific to dictionaries. Other benchmarks probably want the same thing and already sit beside the shared "generate.h" helper in a bench namespace. So I'm moving the helper into a shared header and giving it that same namespace.

I'll delete the local template, include "timing.h", and qualify each call as bench::bestOf. I'm not building something heavier like a timing class or a statistics struct: callers only need a single fastest-run number, and the load loop's special handling has to stay as it is. The shared version has to keep the same semantics: the same millisecond unit, minimum selection, and behaviour with a run count of 1. Otherwise the printed figures would quietly change. QElapsedTimer is still used elsewhere in this file (probably), so that include can probably stay, but I should check. Any other benchmark that has its own copy should switch over too. The thing to pin down in testing is that output formatting and the magnitudes of the numbers don't change, and that the shared header builds cleanly when included in more than one program.